Each engine test starts the Movara window and waits for its phone screen in its own way: some wait only until the window is exposed, others until it is active. Keyboard-driven tests need one shared, reliable startup that leaves the screen ready for input.

In windowAcrossBrokenMediaAndANewEngine I call window.start() and take the screen from mainWidget->phoneScreen(). I check screen and view, then only wait for qWaitForWindowExposed. The test then drives navigation with QTest::keyClick on screen->windowHandle(). Being exposed probably does not mean the window has focus, so key clicks can be lost. The logic tests wait for qWaitForWindowActive and fetch the screen through PhoneScreen::of, so the two sets of tests already disagree. I want to move start, lookup and wait into one support helper that returns the PhoneScreen. Every caller then waits the same way, and a future fix lands in one place.

QVERIFY cannot be used inside a helper that returns a pointer. So the helper should report failure by returning null. The existing QVERIFY(screen && view) then still catches a window that never comes up. Whether the helper waits for exposure, activation or both still needs a look. It has to satisfy both the key-driven tests and the logic tests. The play-screen tests and the logic test's init need the same change. The real test is that the key-driven walk through the video root and Flow keeps passing.